The facts grid can only show errors "per 10 tests", even when the answer logs hold every answer the selected tests contain. Answer logs kept in the computers' folders under a class folder are also never read, so those pupils' answers are missing. When the logs go back at least to the day of the selection's first test, the grid should give errors per answer given in tests. When they start later, it must keep counting per 10 tests, because missing answers would make errors look more frequent. Problems found while reading each log (an error or damaged stretches) should be reported with the log's path.

Right now `readAnswerLogs` goes over the class folders it is given and reads one log from each. It takes the path from `folder.shownPath` and the contents from `files::readAnswerLogFile`, using a single `FluencySink`. It never looks where the journals live, that is, in each computer's folder under the class. `Fluency::add` counts answers and right answers for each fact and each pupil-fact cell. It ignores `answer.mode` and does not note when an answer was given. So the grid has no count of test answers to divide errors by, and nothing that tells it how far back the logs go.

To give errors per answer I need the number of answers to each fact that were given in tests. I will add a `testAnswers` counter to both `Fact` and `Cell` and raise it when the mode is `files::AnswerMode::Test`. `Fact` is built by aggregate initialisation in `factIndex`, so that initialiser needs one more zero. `Cell` already has default members. A query, `testAnswers(exercise, fact, pupil)`, returns the class total from the fact or the pupil's figure from the cell. It returns 0 when the fact or the cell is missing and clamps like the other counts. Test answers by themselves are not enough, though. A log started partway through the term would leave out the earlier tests and make the rate look worse than it was.

So I also keep the earliest answer date for each exercise in `m_firstAnswer`, an array of `QDate` that starts out invalid. It takes every answer, practice or test, because any answer shows the log was already running that day. `logsCover` then compares that date with the earliest valid date among the records the selection contains. It is false when the selection has no exercise, when the exercise has no answers in the logs, or when no contained record has a readable date. Logs count as covering when their first answer falls on the same day as the first test or earlier. That works at day precision and matches the header comment. I considered checking coverage per record, but the selection is what the grid shows, and its earliest test decides the matter.

For the computers' folders, `readAnswerLogs` will go through `journalFolders(classFolder)` and read each folder with a single-folder helper, `readAnswerLog`. That way a log is read wherever its journals are read. All the reads still feed the same `Fluency`. Reporting is shared too: `answerLogProblems` lists each report's error, then the damage lines built by `damageLines` with the prefix «Файл ответов «path»», limited to `stretchesPerLog` stretches. `damageLines` and `journalFolders` are why I need `records/records.h`. Whether each caller should switch to `answerLogProblems` still needs a look.

The header needs the new members, `hasPupil` and the declarations. The model behind the «Беглость» tab and the printed grid are where these figures get used, and they will need changes of their own.

Tests should check the `logsCover` boundaries. A log that begins before the first test covers it, one that begins on the same day covers it, and one that begins a day after does not. A pupil with no tests in the selection is not covered, and neither is an exercise that was never answered, such as sums. They should also check that `testAnswers` counts only test answers, for the pupil and for the class. The sample data has a third answer with no pupil, probably not from a test, and it must not be counted.